The sound catalogue XML is loaded without any schema check. A malformed or misspelled file gets through silently, and the failure only shows up later as odd behaviour when events are read. The file should be validated against its expected structure when it loads, like the other engine data files, so authoring mistakes show up right away.

Right now CadiSoundFactory::ReadCatalogue loads the file at GetSfxXmlResourcePath() through ResourceLoader::Instance().Xml().LoadXmlFile, with the third argument false, and passes the root straight to ReadEvents. Nothing checks that the tree has the shape ReadEvents expects. Location already goes through CheckedXmlLoader, and I'm moving the other engine loaders (atlas index, screen animations, text documents) onto it in the same pass. The sound catalogue should go the same way rather than grow its own ad-hoc checks inside ReadEvents.

I'll call CheckedXmlLoader::Load with the same locator and the same false flag, and pass a new EngineDataSchemas::SoundCatalogue() entry, so that schema has to exist in EngineDataSchemas. I keep Load and don't switch to LoadEx because a missing catalogue should still be a hard failure. The ResourceLoader include may still be needed for other uses in this file, so that needs a look. A test should pin down two things: a well-formed catalogue still yields the same events, and a catalogue with an unexpected element is rejected at load time.